Which sides the computer runs is kept in a separate per-stage world record. Battle code, city logic, the stage list window and tests all reach into that record. That duplicates state the battle map should own, and tests must reset it by hand. Make the battle map the single owner of per-side activity, and have every reader and writer go through it.

Right now Troop::ReturnHome reads World().computerRun, indexed by owner (clamped to 0 when negative), to decide whether a side is computer-controlled. If that flag is clear, it zeroes order->orderState and returns. The same array is read by the ComputerRun helpers, City::StartStage, DeploySortie and ResolveAttack. It is written by the stage list window and the demo setup. The tests poke it directly, and one destructor and one loop reset it afterwards. I want the flag to live on the battle map as sideActive, so I can drop the StageWorldSeam include everywhere. The range checks move to BattleMap::ValidSide and BattleMap::kSides.

The new edge case is that TheBattleMap can be null, which the old World() reference never was. In ReturnHome I treat a missing map the same as an inactive side, so the order state is still cleared. Other readers get the same null guard, and the stage list window skips its writes when there is no map. The tests now set sideActive directly and no longer reset it by hand. A test should check that ReturnHome clears orderState when the owner's side is inactive or the map is absent.